Once a trade or quote is injected into a non-option instrument, its tick history stops showing the day's streamed market activity. Only the instrument's own records are returned. Tick history should keep the streamed ticks and place each injected tick where it happened in time, so the record stays whole and in order.

Today Ticks sends any quote with the injected flag set, and every option, to OwnTicks. A single ApplyTrade or ApplyQuote therefore hides all the streamed events of that instrument's day. recentTicks does hold the injected records, but it is a short rolling deque mixed with stream ticks. It keeps no stream position and so cannot be merged back. I will record each injected tick in a new injectedTicks vector on Quote, paired with the StreamKey from m_delivered at the moment of injection. Since m_delivered only moves forward, the vector stays sorted, so I can lower_bound to each minute's start. While rebuilding a minute from StreamMinute, I emit an injected tick before any stream event whose key is strictly greater than its own. Ticks left over are flushed before the minute's end, or unbounded in the last minute.

To capture the ticks I take the trailing ev.newTicks entries of recentTicks after ApplyLiveTrade or ApplyLiveQuote. That count is clamped to zero and to the deque's size, and the ticks are kept whether or not the apply reports success. A test should inject a trade mid-minute, then check that Ticks shows stream ticks on both sides in key order, that an injection at exactly an event's key lands after that event, and that the max cap still holds.